Forms close themselves through the window-actions header, which also holds project-loading logic. Many forms that only need to close pull in that whole header. Closing a child form should come from the child-forms helpers, so that forms depend only on what they use.

Today frmGenInfo includes controls/ChildWindowActions.h, and its exit button calls ChildWindowActions::CloseWindow(this). The same pattern repeats across many forms: FrmSenctionDtl, frmProjectCost, FrmDocAttached, FrmProposalStatus and others. ChildWindowActions also carries heavier work, such as SaveAndLoadCurrentProject. So a form that only needs to close itself still depends on all of that. I'll use a free CloseChildWindow(QWidget*) next to the other child-form helpers in controls/ChildForms.h. In forms whose only use was closing, the ChildWindowActions include goes away completely. Forms like frmProject and frmAddInfo keep both includes, because frmProject calls SaveAndLoadCurrentProject after closing and frmAddInfo probably still uses other ChildWindowActions members.

The new function has to behave exactly like the old one. Closing and then running the guarded load on window() in frmProject::cmdSelect_Click depends on the same teardown order, so I need to check that CloseChildWindow either forwards to or replaces CloseWindow without deferring differently. Other callers of ChildWindowActions::CloseWindow may exist elsewhere and still need a look. A test should pin down that pressing exit removes the form from its host. It should also check that frmProject's select path still loads the project afterwards.